The file includes GDK's X11 header, and that header pulls in Xlib macros such as None, Status and Bool. These collide with the kit's own names, so the file is fragile or fails to build. The X11 display check and the native display lookup used for the EGL warm-up should keep working without those macros leaking in.

Right now prepareOffTheLoop relies on gdk/gdkx.h for two things. It uses GDK_IS_X11_DISPLAY to confirm the default GdkDisplay is X11, and it uses gdk_x11_display_get_xdisplay to get the Xlib Display that is passed to eglGetDisplay. That header drags in Xlib, whose preprocessor macros None, Status and Bool take over identifiers the kit uses for its own types and values. Adding #undef after the include would be brittle and would depend on include order. Renaming the kit's names would touch far more code. So I'll drop the header and declare the two X11 backend entry points myself, inside extern "C": gdk_x11_display_get_type, and gdk_x11_display_get_xdisplay returning void* in place of Display*.

These declarations have to sit at global scope. That means I close the kit and anonymous namespaces around them and then reopen both. The macro GDK_IS_X11_DISPLAY goes away with the header, so I'll write out G_TYPE_CHECK_INSTANCE_TYPE against the declared type function instead. Returning void* still works with the reinterpret_cast to EGLNativeDisplayType. Under Wayland or with no display, the check still fails and the EGL warm-up is skipped as before. I'd also grep the other files for any remaining gdkx.h include. A build check that compiles this file together with the kit's None, Status and Bool names is the main thing to pin down, and runtime behaviour on X11 should stay the same.